In the program's main routine, the four fixed screens (title, level selection, high scores, new high score) are each written by their own copy-pasted block. Only the draw call and the output file name differ between the copies. I want this as one uniform pass so that adding or renaming a screen is a one-line edit. The output files and the overall success result must stay exactly as they are now.

Right now main builds the plain colour list once with FixedColours(nullptr). It then has four scoped blocks, and each one creates a fresh Canvas, calls DrawTitle, DrawLevelSelection, DrawHighScores or DrawNewHighScore, and writes the result to ZYMOLT.DA1, DA2, DA3 or DA5. Every block folds the result into ok with "Write(...) && ok". Putting Write first means it always runs, even after an earlier failure. The duplication adds nothing except room for typos.

I'll make a small local array of name and draw-function-pointer pairs, then loop over it. The loop keeps a fresh Canvas for each screen, the same order, the same names and the same "Write(...) && ok" form, so a failure still doesn't skip the later writes. A function pointer taking Canvas& is enough, since these draw functions probably all take just a Canvas&. That is worth checking, because the per-level loop after this needs extra arguments and stays separate. A check should confirm that the same four files still come out byte-identical.